The bank reader, the decoder registry and the overlay of banks over the disk all have tests, but nothing checks the writer that builds bank files. A name the reader cannot hold could be written without complaint. A folder could be packed under the wrong entry names or in an unstable order, and nothing would catch it. I want tests for two things. The writer must refuse unusable names and missing folders, with clear diagnostics. A packed folder must also read back correctly through the normal reader, with the expected names, order, compression and contents.

Today the tests open banks built from fixtures, look entries up, decode them and layer banks over the disk. `BankWriter` is only probably used indirectly, through `BankBytes(writer)`, and none of its own rules is pinned. The first test covers name limits at their edges. `AddData` with an empty name must fail. So must a name of `kBankMaxName + 1` bytes. A name of exactly `kBankMaxName` bytes must succeed. `EntryCount()` must then be 1, which shows that the rejected calls left nothing behind. The diagnostic must mention "is empty or longer than 1022 bytes". `AddFolder` on a path that does not exist must return false and report "Cannot list folder 'no/such/folder'".

The second test packs a small tree with `AddFolder` and opens the result through `bank.OpenSource` on memory. I create the files out of alphabetical order, z.txt first, then b/c/deep.txt, then a.txt, so creation order on disk cannot make the packing order look sorted by accident. Entry names must be relative to the folder and use backslashes, so the expected set is a.txt, b\c\deep.txt and z.txt. I don't rely on `ForEachEntry` visiting entries in any set order, since the reader may keep a hash or other index. So I sort the collected names before comparing them. I check the writing order separately: the offset of a.txt must be smaller than that of b\c\deep.txt. Sorting the names needs `<algorithm>` in the test.

The deep file is 3000 bytes of compressible content and I pass true to `AddFolder`. Its `packing` should then be `BankPackingCompressed`, and reading it through `OpenEntry` must give back the original bytes exactly. I look that entry up with forward slashes to confirm that lookup normalises separators the same way the writer does. The round trip through the real reader is what matters most. A writer that only agrees with itself would prove nothing.